The header comment on `parse_url` is hard to read. It lists the percent-encoded bytes as one run split by semicolons, so a reader cannot tell whether controls, blanks and non-ASCII bytes are encoded in the path, query and fragment alike, or only in some of them. The comment should state plainly which bytes are encoded in which part. The file's opening summary should read cleanly too. No behaviour should change.

The present comment names "controls, blanks, non-ASCII" as the first group, then lists the path-only and query-only characters after semicolons. It reads like three equal groups, and it leaves open whether the first group also covers the fragment. What I mean is that controls, blanks and non-ASCII are encoded everywhere. The extra path characters ("\"", "<", ">", "`", "{", "}", "^") and query characters ("\"", "'", "<", ">") come on top of that. So I am rewording the comment to say "everywhere" and "also … in the path and … in the query". The rest stays: upper-case "%XX", the host left to libcurl, the failure text without user info, and the http/https check. I am also rewrapping the file's top summary and tidying its last phrase to "URLs fit to show (without user info)". This is documentation only, so I am not changing any signature.

Nearby code is getting the same clean-up. The scheme check should stop depending on the locale-sensitive `std::isalpha`/`std::isalnum`, and one error-format call needs rewrapping. Tests should pin down what the reworded comment now claims. A non-ASCII byte or blank in the fragment and in the query should come out as upper-case "%XX". A "`" in the path should be encoded, and a "'" in the query should be encoded too.